The large-file test, SliceProfileAndCropReadOnlyWhatTheyNeedOfALargeFile, fails under AddressSanitizer builds. It runs its jobs under a 1.5 GiB address-space limit, and the sanitizer needs far more address space than that. Sanitizer runs should skip this test with a clear reason instead of reporting a false failure.

The test SliceProfileAndCropReadOnlyWhatTheyNeedOfALargeFile builds a large volume with nx, ny, nz of 2048, 2048 and 512. Through RunCheck it runs Python that imports resource, and per the test's comment it caps the address space at 1.5 GiB. This proves that slice, profile and crop read only the boxes they need and never map the whole volume. Under AddressSanitizer the process reserves terabytes of shadow memory, so the cap cannot hold and the test fails even though the jobs are correct. Probably the limit applies to the job processes the check starts, and those are sanitized as well.

Raising the limit would gut what the test proves, so I skip it. I guard with __SANITIZE_ADDRESS__, which GCC defines; Clang may need __has_feature(address_sanitizer), which still needs a look. The skip has to be GTEST_SKIP with a message at the top of the test body, before RunCheck runs. Normal builds keep the test unchanged.